The libvorbisfile reference oracle cannot yet be used to judge fuzzed Vorbis streams. Its full decode reports success whenever the stream opens, even if a read error cut decoding short, the stream had more than one logical stream, or the decoded sample count differs from the stream's stated length. A comparison against our decoder would then fail on bytes the reference itself did not read properly. The oracle should say whether its decode was clean and how many channels it had. The sanitizer leak checker should also stop reporting leaks that libvorbisfile makes on damaged input.

Today `read_frames` loops over `ov_read` and stops on any return of zero or less. A negative error code and a normal end of stream therefore look the same to the caller. `decode` sets `ok` as soon as the open succeeds, records `ov_pcm_total`, and reads everything. The fuzz target only wants to compare against libvorbisfile when the reference read the bytes cleanly, and nothing in the result tells it whether that happened.

I make `read_frames` return whether it stopped at the end of the stream rather than on an error. I also split the `got <= 0` check: a negative value returns false at once, and zero breaks out as before. The truncation to `max_frames` and the caller `read_at` keep working as they do now, since that caller can ignore the result. In `decode` I store the channel count from `ov_info`. The decode counts as clean only when four things hold: the read reached the end, `ov_streams` is exactly one, the total is not negative (a negative value is an error), and the PCM sample count equals total times channels. A chained or mislabelled stream would otherwise feed a length comparison that can never match. I keep `ok` as its own flag, meaning only that the stream opened, so callers that just need an open stream are not affected. The `Decoded` struct needs `channels` and `clean` fields in the header, and that still needs checking.

Fuzzing damaged streams makes libvorbisfile leak memory on some inputs. That is the reference library's fault, not ours, so I add a suppression matching `libvorbisfile.so`, scoped to that library, next to the existing `vorbis_encode_setup_init` one. A test should pin down that a well-formed single stream decodes with `clean` set and the correct channel count. It should also check that a truncated or corrupted stream, or one chaining two streams, comes back not clean.